Every menu item's place, caption, check state and command is scattered. Part of it sits in the main window's menu-building code and the rest in a dozen module-level install functions, each with its own connect calls. Several of them repeat the trick of taking back a checkable item's automatic toggle. Adding, moving or renaming a command means editing several files and hoping nothing is missed, and language switching relabels menus by a separate loop. I want each menu item described once, in one place: its menu, caption, checkability, initial check and command, with menus and wiring following from that.

Today the main window builds the menu bar itself. It uses `createMenus` with the helpers `addItem` and `addMenu`, which store each action and each submenu's menu action in `m_actions`, and each submenu in `m_menus`. Separators are hard-coded before ClearRow and DeleteRow. Three items are preset checked: ShowToolbar, MarkRow and MarkColumn. A long run of `connect` calls follows. Then `createControls` hands off to `FileCommands::install`, `Toolbar::install`, `ViewOptions::install`, `Snapshots::install` and `MatrixEditor::install`, and `CorrelationRoof::install` handles MarkCorrelation. After those sits an inline loop for MarkTopThree and MarkLastThree, plus PreviewCorrelations. Separately, the language module walks every `MenuId` to reset captions.

The root problem is that the binding between an id and its behaviour has no single home. The same "undo the automatic toggle, then call the handler" pattern appears in `ViewOptions` (`connectToggle`), in the analysis-mark loop, in FontCustom and in MarkCorrelation. It exists because those handlers read the item's state from before the click. If I pull everything into one table of entries, that behaviour becomes a per-entry property rather than copied code. The alternative the code hints at is to keep each module's `install` and just tidy it. That leaves the knowledge spread out and keeps the main window including every dialog header only to connect to it, so I'd rather move the wiring out.

The main window keeps only a way to receive what is built. A `setMenuItem` call records the action, and for a submenu also its pop-up, so `menu()` and `popup()` keep working for all callers. Construction becomes two steps. The menus are built before `createControls`, because installers there still look items up by id. The commands are connected afterwards, so that whatever the handlers touch exists by then. I probably don't need that ordering for correctness in every case, but it is the conservative one. All the removed `install` functions in FileCommands, ViewOptions, Snapshots and MatrixEditor go away. CorrelationRoof keeps its checkbox and release-watcher work but loses the MarkCorrelation connection and initial check, which the table must now supply. `Toolbar::install` is also no longer called. I still need to check exactly what it wired, so the table or some other path serves it.

Edge cases matter here. The initial checks must survive for ShowToolbar, MarkRow, MarkColumn and also MarkCorrelation, which used to be set checked inside the roof installer. The toggle-back behaviour must stay on exactly the items that had it: ShowCharts, ShowDescription, ShowToolbar, MarkRow, MarkColumn, MarkCorrelation, MarkTopThree, MarkLastThree and FontCustom. The font presets, language items and themes are checkable but did not undo the toggle. Theme presets map to numbers that are not in menu order (Grey 3, Blue 1, Green 2, Yellow 4, Red 5), and the table has to keep that mapping. Separator placement and submenu nesting under Edit and Font must also be kept.

For language, the captions should come from the same table. The language module then drops its menu loop and becomes `relabelModeCaptions`, while the menus follow the language state when it is set. The existing test helper `switchTo` triggers the Language items via `menu()`, so those must still be registered.

A test should check several things. Every `MenuId` below `Count` gets a non-null action after construction. The preset checks hold. Clicking a toggle-back item leaves its check as the handler decides. Captions switch with the language. The caption-language check currently in the language tests belongs next to the table: Chinese captions hold CJK characters and English ones don't, except the few items that read alike in both languages.